The GUI tests run on a bare private Xvfb with no window manager. Behaviour that only shows up once a real window manager frames the windows therefore goes untested: whether the main window is really maximised before documents open in it, whether the splash stays above the main window, whether short message-box titles and the full-screen bar's caption are cut, and where that bar sits. I want the tests to run under a real window manager (openbox) and to be able to check which windows lie above which. Without openbox, the tests should skip with a clear reason, as they already do without Xvfb.

Today `SpawnXvfb` forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` pointing at the write end of a pipe. The constructor then reads that pipe up to the first newline to get the display number. The destructor of `CPrivateXServer` sends SIGTERM and waits for the child. All of this is written for one program, but I now need a second child, openbox, with the same life: it dies with the tests, it is killed and reaped at the end, and the tests must not go on until it is ready.

Readiness is the hard part. Openbox writes nothing of its own when it starts managing the screen, but it runs its `--startup` command at that point. I can make that command write "ready" into openbox's own stdout through /proc/<pid>/fd/1. That needs the child's pid inside the argument list, and it is not known before fork, while exec keeps the pid. So the general helper takes a function that builds argv from a pid and calls it in the child with getpid(). It also takes a predicate that picks the ready line. It reads stdout line by line and returns that line, or an empty string when the pipe hits EOF first. Xvfb fits the same helper: with stdout now being the pipe, `-displayfd 1` works and any non-empty line is the number. The kill-and-wait moves into a shared `CChildProcess` destructor. The header probably needs both classes to derive from it and own `m_pid`, which I still need to check.

Failure paths should all come out as an empty result. If pipe fails, the helper returns at once. If fork fails, pid is negative, so the loop never reads. If exec fails, the child calls `_exit(127)`, which closes its end of the pipe, so the parent sees EOF. If the program exits early, the same happens. I use execv rather than execlp because both programs are resolved with `QStandardPaths::findExecutable`. The window manager constructor returns early when `XServerUnavailable()` already holds a reason, so it has to be built after the X server. A missing openbox sets the same shared reason, so the existing skip logic covers it. One thing to keep in mind: the parent closes the read end once it has the ready line. A later write by openbox to stdout would then hit a closed pipe. I accept that because openbox has no output of its own.

To check stacking, I query `_NET_CLIENT_LIST_STACKING` on the root window with xprop and pull every hex id out of the output as a `WId`, bottom to top. If xprop does not finish, the result is an empty list. xprop is a new runtime tool, and the install hint might need to mention its package as well. I still need to look at that.

The window manager also exposes app behaviour that now needs fixing elsewhere. `showMaximized` returns before openbox maximises the frame, so the MDI area still has its small size. A `ShowMaximized` that waits for the first Expose, up to a second, covers that. Openbox would put the owner above the splash, so the splash needs `WindowStaysOnTopHint`. Short message-box titles need a minimum width. The full-screen bar needs its frame position set after it is shown.

Tests should pin down a few things. The splash must be above the main frame in `StackingOrder()`. Windows opened at start-up must take the maximised size. A message box must be at least as wide as its caption needs. The full-screen bar's frame must sit at its intended point. When openbox is missing, the tests must skip with the openbox message.